The tar reader's 1 MiB cap on extended headers can be bypassed. Once earlier extension entries have used up the whole budget, a following extension header, even an empty one, is accepted instead of being refused. Any header data past the cap should be rejected with the existing "larger than 1 MiB" error.

In TarReader::next, each extension header's data size is checked with `data_size > header_limit - header_bytes`, and afterwards `header_bytes` grows by the data plus its padding. Both operands are unsigned. The 512-byte header blocks are probably counted into `header_bytes` as well, before this check. So a `header_bytes` that already sits at or past `header_limit` can exceed it by the time the next check runs. The subtraction then wraps to a huge value, and a zero-size extension slips through. I add an explicit `header_bytes > header_limit` test ahead of the subtraction. That keeps the existing single comparison and message, and guards the arithmetic rather than reworking how the bytes are counted.

The test should pin down the boundary. One `././@LongLink` entry with 1 MiB minus 512 bytes of data should still let the following file "f" read normally. Adding one more empty LongLink after it must fail with the existing message.